The window abstraction that the form placement store depends on names some members in VCL style: FormEvents, GetPlacement/SetPlacement, WindowState/SetWindowState and IsMainForm. Those names point at Delphi forms, not at windows in general, and they clash with how the rest of the placement code reads. Rename them to neutral, consistent names without changing behaviour.

The interface is pure virtual. The store, TFormPlacement, reaches the window only through it: it hooks events, reads and writes the placement, sets the state and checks for the main window. Its members mix conventions. FormEvents, WindowState/SetWindowState and IsMainForm assume a VCL form, and GetPlacement carries a Get prefix. I am renaming only those: windowEvents, placement/setPlacement, placementState/setPlacementState and isMainWindow. ClassName, HandleAllocated, Visible, FrameMetrics, ApplicationMinimized and MinimizeApplication keep their names for now, so the rename stays small and reviewable. The comments on the members stay as they are, because the semantics do not change. Placement-style names describe what the members mean here, so I prefer them to a generic State. The store's own handlers, FormShow, FormCloseQuery and FormDestroy, become restoreOnShow, saveOnCloseQuery and saveOnDestroy so they say what they do.

Every override has to follow, since pure virtuals with the old names would leave implementers abstract. That includes the test fake and its comments on refusePlacement and applied. Real window adapters elsewhere in the project still need a look. The existing tests should pass unchanged in substance, pinning that behaviour is identical: the applied placements are recorded in order, and a minimised main window minimises the application.